Operators who want a quick check that a station is healthy today have to query several API resources (processor, device status, meters) and piece the answer together themselves. The wanted addition is a single read-only resource, /api/onair, that gives a one-glance summary for an instance. It should cover which processor and preset are loaded and whether the preset is modified, the dayparting state, the audio device with its rate and state, the local clock with its time zone, and a list of plain-language alarms such as a lost sound card, a stopped engine or silent input.

Today `read_request` routes GET paths such as /api/processor, /api/affinity and /api/cpu to their own handlers and falls through to `not_found` for anything else. Each of those gives one slice of state. No resource joins the loaded preset, the device status and the input level into an "is this on air and fine" answer. So I am adding one more route and a handler, `on_air_json`, declared next to `cpu_json` in the class.

The handler resolves the instance with `instance_of` and returns that error when it fails, as the other per-instance handlers do. The processor is reached by `dynamic_cast` to `dsp::ChainProcessor`. An instance may hold no chain processor, so the module name falls back to an empty string and the preset block is left out entirely. "modified" is true only when the save offer is not `none` and a preset name exists, so a never-saved default does not count as modified. For the device I start from "Virtual device" with the engine's started state and `device_rate()`. When `sound_card_of` returns a card, its `DeviceStatus` takes over. A zero `rate_Hz` keeps the instance rate, and `on_virtual` both changes the state text and raises the sound-card-lost alarm. A stopped engine always adds its own alarm.

Input silence reuses the Sound In readings from `meters_` rather than sampling audio again. I read indices 4 and 5, probably the per-channel levels, only when the vector has at least 6 entries, and raise the alarm when both are below -60. I should confirm that those indices really are the level values. For the clock I use `localtime_r` and `strftime` with `%Z (UTC%z)`, so the zone name and offset come from the host. That needs `<ctime>`. Buffer sizes of 64 and 32 are comfortably larger than those formats produce.

Tests should pin down several things. An unknown instance returns the `instance_of` error. An instance with no chain processor gives an empty processor string and no preset keys. An engine that is not started gives state "stopped" and the "Engine stopped" alarm. Meter levels below -60 on both channels produce "Input silent", while a short readings vector produces no silence alarm. The alarms array is always present and is empty when all is well.